If the app is asked to quit while the splash screen is still waiting, it still goes on to build and show the main shell or onboarding screen. That delays or blocks shutdown. Once a stop has been requested, the splash should not hand off to any next screen, so the program can end promptly.

Right now SplashScreen::navigate runs when the splash delay ends. It logs the elapsed time and then always builds a MainShell or an OnboardingScreen, depending on toShell, before fading it in. Nothing checks whether a quit has already been asked for. So a stop that arrives during the splash still leads to a whole new screen being built and animated, and that screen holds up the exit. I want to check the shared termination state in two places. The first is before the target is built, so the normal case costs nothing. The second is right after building it, because constructing MainShell may spin events or take long enough for a stop to arrive partway through. In that case I delete the freshly built widget and return before the fade, the QPointer setup, or anything that hands it to the navigator.

This needs the termination service header. I should probably also check that whatever sets the request flag does so before the event loop stops delivering the timer. A test should request termination and then trigger navigate, and confirm that no next screen is shown. It should also cover a request made during construction and confirm the built widget is discarded and never shown.